The clearance-profile benchmark only times the vehicle profile drawn every 5 mm along a 10 m route into a 1920x1080 image, by itself. That hides what users actually wait for when the window repaints in profile mode. The image is cleared, the route's track pieces are drawn by the normal renderer, and then the profile goes over them. We want a benchmark of that whole repaint, for both the straight and the winding route, so profile speedups can be judged against the real cost of a repaint.

The file already builds a Route fixture, with a plan, route ends and a bounding box, for either a straight or a winding layout. It times the profile into a QImage through QtCanvas and separately onto a recording canvas for geometry alone. What it never measures is the profile in context. A faster profile may matter little if the plan's own drawing dominates, or a lot if it does not. So I want a third benchmark that goes through the renderer's real entry point, which means including render/renderer.h and filling a RenderInput with the plan and the route. I'm assuming DrawPlan draws the profile when a route is set. That is probably how profile mode works, but I still need to check it in the renderer, or the benchmark silently measures only the track pieces.

Inside the loop I repeat everything a window repaint does: fill the image white, build a fresh QtCanvas and TScaleScreen, set ScreenRight and ScreenBottom to 1920 and 1080, and call FitWindow on the route's box. Hoisting the view out of the loop would be cheaper but less honest, because the window sets these up per paint. The image itself stays outside, since the window keeps its backing store. I'll keep the same ArgName "winding" with Arg 0 and 1 and millisecond units as BM_ProfileIntoImage, so the two read side by side. I'll also update the header comment to say the profile is timed both alone and within a whole repaint of the plan.